Every place that drives the AY chips (the player's buffer maker, the Z80 voice synth and the synthesis-forms test harness) carries its own copy of the slow tick-by-tick source, plus its own branch choosing between that and the event-driven path. The copies have drifted: one skips quiet ticks, one folds the beeper level in, one adds a per-chip offset. They should all reach synthesis through one shared way of choosing the form and mixing the chips. The tick-by-tick path should stay available only as a reference for comparing against, so the forms cannot quietly disagree.

In the forms harness, each TWorld has an Events flag. RunTicks either builds a TEventSource over the two chips, calls Synthesize and then Finish, or builds the local TPlainTicks and calls SynthesizeTickByTick. TPlainTicks ticks every chip each call. In stereo it adds Offset to left and right once per chip before mixing. In mono it adds Offset once for the whole sum. The buffer maker has its own TChipsSource with quiet-tick skipping and a stale flag, and the voice synth has TVoiceTicks with the beeper level. The harness is meant to show that the event path matches the plain reference, but it compares against a hand-made source that only it uses.

I'm removing the local sources and the per-caller branch and having every caller go through SynthesizeChips. It takes a form and a TChipMix (the chip pointers, the count, a pointer to the levels, and the constant offset). The constant is the beeper level in the voice synth, zero in the buffer maker, and s.Offset here. The chip code stays in charge of how the offset is applied in stereo and mono, so the two forms cannot differ on it. The other option, keeping TPlainTicks and only sharing the dispatch, would leave the reference outside the library and free to drift again.

The tick-by-tick form now needs its own state. Its filter window lives in a TReferenceSynthesis, which points at the filter and belongs to the devkit. So TWorld gains a Reference member and a Form. Both worlds set Reference.Filter to &s.Filter. Only world 0 gets Form from ReferenceForm(world.Reference). World 1 keeps the default form, which I expect to be the event form; I should check that. The Events flag goes away. Whatever the reference form holds refers to the world's own Reference member, so a world must not be copied after that is set; the worlds array is built in place, so that holds. The resampler tests change in the same way: their resampler carries a reference, and SynthesizeTickByTick takes it as its first argument. The buffer maker and voice synth drop their TickByTick switches in favour of a Form.

The harness should go on checking that the two worlds give the same bytes for every output format, both filter modes, one and two chips, a non-zero offset, and each vector width up to the widest allowed. The FrameInterrupted loop matters too, because the reference window must carry over cleanly between calls cut by a full buffer.